The note search results window has no way to open the letters for a note it finds. Users have to leave the search, go to the notes screen and look the note up again. The window should offer a letters command on the selected result, opening the letters for that note just as the other screens do.

Today TfrmTrovaCambiali only calls prepara, and a double click opens the record behind a line. The letters command exists only on the notes screen and in the monitoring dialogs, whose DialogoMonitoraggio::aggiungiComando keeps its own m_comandi counter. It places the buttons right to left beside the hint. I am lifting that placement into DialogoElenco with a PostoComandi describing the hint label, the widget whose right edge the first button lines up with, and the list. The search dialog can then reuse it instead of copying the geometry code. The monitoring version becomes a thin wrapper and loses its counter. Here I place the button beside lblRigo03, aligned with btnChiudi, after lstRecords in tab order.

The action receives null when no line is selected. In that case I show AperturaCambiale::kSceltaLettere. Otherwise I call apriLettere with Righe::rigaArchivio, since these are archive rows. A test should search for Neri, select the single result, click &Lettere, and check that the letters dialog opens for note 3 — Neri Luca. It should also check that no two buttons in the container share an underlined accelerator letter.